The dialog test suites each carry their own copy of the same scaffolding. That includes the setup and teardown that start the Qt application and record modal boxes, the helpers that read the main window's list and check the colour at the middle of its picture, and the helper that serialises the whole table to bytes. The copies can drift apart, and every new suite has to paste them in again. The shared program test fixture should offer all of this once, so the dialog and program-level tests can use it directly.

Right now EditDialogTest and NewRecordDialogTest each derive from ProgramTest and each write the same SetUp. It calls ProgramTest::SetUp, then EnsureTestApplication, then makes a ModalBoxRecorder held in a unique_ptr. Their TearDown calls ProgramTest::TearDown and then resets the recorder. Both classes also define identical static ListEntries and ShowsColour helpers. ShowsColour checks that Image1 has a picture and that the pixel at its centre is Near the colour. Another test file has its own TableBytes and a ListItems that does much the same as ListEntries. Because of this duplication, I want a ProgramWithBoxesTest fixture in the shared header, plus free functions declared there for ListEntries, ShowsColour, TableBytes, ShownFields, FieldsOf and SameFields.

I keep the order the suites already use. The recorder is created after the application exists, and it is reset only after ProgramTest::TearDown. That way boxes raised while the base class tears the program down are still answered rather than blocking. I have Boxes() return the recorder itself instead of its record vector, so future tests can reach more than Records(). Every call site then changes from Boxes() to Boxes().Records(), so Boxes().empty() becomes Boxes().Records().empty(). I also add a TestApplicationEnvironment for suites that want the application created before the first test, since some tests may touch Qt objects before any fixture runs.

In the header I add includes for memory and modal_boxes.h. The test files drop their own memory includes and their local copies of the helpers. The definitions probably go in the fixture's source file and need a look there. SameFields should return an AssertionResult that names both field sets, so failures stay readable. The existing suites must pass unchanged, including the empty-box assertions right after Start.